Fetching an order footer by its order number ignores which account the caller belongs to, so a dealer can read another account's order notes and status. Footers should be found only within the caller's account, and another account's order should look missing. Staff must still see every account.

Right now orderFooter takes only idno and selects from siparis with a left join to teslim, kargoturu and kargofirma, filtered on o.idno alone. If nothing matches it resets the statement and returns nullopt. Any caller who knows or guesses an order number gets that order's notes, status and shipping names. Other document lookups by number, like invoiceTotals, collection and setBasketSelection, are getting the same scope argument. So I'll add an AccountScope to orderFooter in the interface and the SQLite override, next to the comment saying nothing comes back outside the scope.

I'd rather filter inside the same statement with "?2 IS NULL OR o.carino = ?2" than load the row and compare carino afterward. That way a null scope means any account, for staff. A foreign order then takes the existing "no row" path and returns nullopt, the same as a missing one. I bind both values with bindAll. Every caller of orderFooter still needs a look so each passes the right scope. A test should check three cases: the own account finds the footer, no scope finds it, and another account gets nothing.